The background-CSS generate test currently asserts the exact sequence of reads and writes the handler makes on the form. That ties the test to how the handler is built rather than to what it does. Have it check only the visible effects: the output box is replaced on each click, and no message appears.

Right now the test clicks 按钮5 twice and compares form.journal with "text 编辑框6", "setText 编辑框7" repeated twice. So it pins down that the handler reads the address box before each write. The handlers are moving out of the css files: generateBackgroundCss and copyBackgroundCss go away, and the bindings header moves from ui to app. backgroundCss stays a pure string builder, and whatever layer now wires the button will read the box in its own way, possibly not in the same order. Asserting reads would make the test fail over refactors that change nothing the user can see.

What the user can see is that 编辑框7 gets written once per click, that the address box is left alone, and that no message box pops up. I'll assert form.effects() equals two "setText 编辑框7" entries, on the assumption that effects() filters out reads. I'll also check that messages is empty. The existing checks that the box holds backgroundCss of the address, and that the address box keeps its value, stay as they are. The include has to point to app/bindings.h. The nav test gets the same treatment.